When the waves effect moves the picture up and down (angle 0 or 180) over a copy of the scene, the copy is read texel for pixel. The effect file for this case has its own technique that blends the two neighbouring rows itself, but the result still has to match what linear filtering would give, sharp edges included. Today nothing checks this, so the vertical path could pick the wrong technique or produce a frame that visibly differs from the filtered one. I want that behaviour confirmed: for both vertical angles, the frame should match the filtered frame pixel for pixel, within a small tolerance.

The waves effect with useScene set reads a copy of the scene texel for pixel. When the displacement is vertical, it moves each pixel by a fraction of a row. The effect file in the module, modules/common_res.dll/RCDATA/77.fx, contains a technique named "MainFXVertical" that does the blend between two rows in the shader, presumably because the copy is sampled without filtering on that path. I still need to check that DS_WavesFX picks this technique by name for the angles that move purely up and down, and falls back to the general technique when the name is missing. The test depends on that fallback.

The test needs a reference. I don't want to hardcode expected colours. Instead I compare two renders: one with the real file, and one where "MainFXVertical" is renamed to "NotUsed". The second render has to go through the ordinary technique, which relies on linear filtering. If the two frames agree within a tolerance of 2 at every pixel, the handmade blend equals filtering. The renamed file is registered under a different effect number, 93 instead of 92, so any cache keyed on the number cannot reuse the first compiled effect.

The picture has to make the comparison sensitive to errors. I use horizontal black and white stripes three rows high, so a fractional vertical shift produces intermediate greys and a wrong blend would show up clearly at the hard edges. The red channel varies with x, so a horizontal mix-up would also show. The brush is an A8 texture at 255 everywhere except a one-texel border, so the effect's own edge handling is covered as well. Amplitude 37 and 40 update steps of 1/60 s give the waves time to move. I run both angles 0 and 180, since both are vertical and could take different sign paths.

A comparison alone could pass trivially if the waves did nothing. So the test counts pixels whose green value lies strictly between 20 and 235, meaning pixels moved by part of a row, and requires more than 500 of them. The test uses ASSERT inside the pixel loop so a mismatch reports its coordinates once instead of flooding the output. SCOPED_TRACE reports which angle failed.